When a remote station starts a visit whose profile has an ATB test, and no dialog is supplied, it shows "The NUVIK ATB Settings dialog is not available in this version." and ends the visit. Instead, the station should open its own NUVIK ATB Settings dialog, prefilled with the profile's college and tester IDs as four digits. The proctor's choices should be taken back and the visit continued, so ATB visits can run without extra wiring. Cancelling should still end the visit.

Today LoadNuvikAtbSettings reads the profile's ATB entries and then, when the caller passes no NuvikAtbDialog, calls ShowNotAvailable and sets SessionGo to 0. Only an injected dialog can carry the visit forward. The four-digit padding (a local fourDigits) and the building of AtbChoices (a "0" followed by each choice's number) also live only in this file. The intake side now has a real NUVIK ATB form, and its rules probably need that same padding and choices text, so keeping private copies here risks drift.

I'll keep the dialog parameter as the seam for tests. When it is empty, I'll fall back to a station-local showDialog. It converts NuvikAtbDialogValues into the intake entry, calls intake::ShowNuvikAtbDialog, and copies the result back only on OK. That keeps the station's value struct free of intake types. Padding and choices formatting switch to intake::AtbFourDigits and intake::AtbChoicesText, so station and form agree. A false return from either path still sets SessionGo to 0 and returns before the state is overwritten, so cancel behaves as before. The NotAvailable include goes away, and the header comment must stop saying a missing dialog ends the visit.

The old "ends with a message" test becomes a real-dialog test. A singleShot timer finds the modal TNUVIKATBForm and checks that edtCollegeID shows "0345". It sets cbDisability to index 3 and clicks btnOK. The test then pins AtbCollegeId "0345", AtbTesterId "0008", AtbChoices "000300", no message boxes, and SessionGo 1.